In hosts that embed the editor's window by XEmbed, such as GTK-based hosts with their socket, keyboard focus still goes wrong. A click on a knob or button takes the X input focus away from the host, so its shortcuts stop working until the user clicks back. When a dialog opens a text field, such as the name field behind SAVE AS..., typing straight away without first clicking the field does not reliably reach it. A field can also lose the keyboard when an older focus comes back. Keys should go to the host unless an editor text field is meant to take them.

Today the keyboard-focus helper moves the X input focus onto the editor's window when a text field is clicked or grabbed, and returns it once no field has the keyboard. It leaves things alone where the editor's window already has the focus. That is not enough. The framework itself moves the X focus to the editor's window on every click, so a click on a knob leaves the host without its shortcuts. Nothing notices either when the framework's own focus handling moves the keyboard between parts behind our back, for example by restoring an older focus while a dialog field is meant to be typing.

I want the rule to be stated as an invariant. Inside an embedding host, the editor's window holds X focus only while some text field is meant to have the keyboard: one clicked into, or one an overlay opens, from the moment it shows. Otherwise the focus goes back to the host, including after clicks on parts that take no text. Polling would miss keys that arrive right after a focus change, so the editor should report focus moves as they happen. I'll add `focusMoved()` and call it from `focusOfChildComponentChanged`, which is told before the following keys are handed on. In the destructor, parts being deleted move focus among half-destroyed children, so a `constructed` flag cleared first has to silence those calls. `showControlEditor` should go through one `giveKeyboardTo` path. The X window helpers also belong in a shared place.

Tests with a GTK socket host should pin down three things. After clicking a knob or the MIDI page's mono button, a typed key reaches the host's shortcut. Saving via SAVE AS... with the name typed at once adds exactly that preset and leaves the folder otherwise unchanged. No typed key reaches the host while the field is meant to have the keyboard.